When the viewer starts and cannot remove its own leftover files from the per-user work folder, the System Log only says that the folder "could not be emptied". It does not say which file stayed or why, so the user cannot act on it. The messages also call the folder a "temporary folder" in some places and a "work folder" in others. The log should name the first file that could not be removed and the system's reason, or say why the folder could not be listed. The folder should be called the "work folder" throughout.

`PrivateDir::RemoveOwn` lists the held folder through a fresh descriptor from `openat` and `fdopendir`. It unlinks each regular, owner-only file that the predicate claims, and it returns a bare bool. A failure to open the listing and a failed `unlinkat` on some entry both collapse into false. The caller at start-up then falls back to `PrivateDirProblem` or to a generic "could not be emptied" line. That fallback probably reports nothing useful when the folder itself is fine and only one file resisted.

I'll give `RemoveOwn` an optional `std::string* why`, defaulting to nullptr, so existing callers keep compiling unchanged. When listing fails, it records "no folder is held" if `fd_` is negative. Otherwise it records "the folder cannot be listed: " with `strerror(errno)`. That text has to be built before `close(listed)`, which could overwrite errno. Per entry, I fold the `unlinkat` into the filter condition and record `name + ": " + strerror(errno)` only while `removed` is still true. That way the first failure is the one reported, errno is read right after the failing call, and the later removals still go ahead. The return value stays as before.

The "temporary folder" refusals in `OpenChecked` and `Hold` become "work folder", matching the renamed `WorkDir` and `RemoveOwnWorkFiles` on the preference side. `RemoveOwnWorkFiles` wraps the reason as "The viewer's files in the work folder … could not be removed: …", so `RemoveOwn` itself stays unprefixed. A test should hold a folder, make a claimed file impossible to unlink, and check that false comes back with that file's name and a reason. Removing write permission from the folder is probably one way, though that likely does not hold when running as root. A second check: `why` on an unheld `PrivateDir` says no folder is held.